The lane strip in the navigation banner always draws the same three made-up lanes (left, straight, right) for every turn. Instead it should show the real turn-lane markings tagged on the road leading into each turn, with the lanes that serve the turn marked usable. Roads without markings should show no strip.

Today buildRoute fills each turn step with its maneuver direction, road name, speed limit, offset and instruction, but nothing about lanes. The banner therefore invents a three-lane approach and lights the lane on the side of the turn. The graph now keeps lane markings per arc through turnLanes(ArcId), oriented to the arc's direction. So while building step i, I can read the markings of the arc coming into the junction, path.arcs[i - 1], and pass them with step.maneuverDirection to a lane-guidance helper that fills step.lanes. That is the approach, not the outgoing arc path.arcs[i] that the speed limit uses. Doing this once at route-build time is better than guessing in the view, and it lets the banner simply hide the strip when step.lanes is empty.

Edge cases for the tests to pin down: markings against the node order (the backward tags), plain turn:lanes on a two-way road giving no lanes, and a lane marked slight_left standing in for a left turn when no lane says exactly left. The first and last steps should carry no lanes, and an untagged approach should give an empty list.